The history's batch pick decides where stored bills go by checking whether the kind is exactly the waybill kind. Which batch list a bill kind feeds should be part of the kind's own description. Then another kind can send its receivers to the batch waybill list without adding more identity checks in the history code.

Today HistoryActions::addToBatch and addListedToBatch compare m_kind.bill against &waybillKind(). If it matches, they route to WaybillBatch (the receiver list). Otherwise they fall through to the draft batch path with the batchGroup parameter. That pointer identity ties the behaviour to one specific kind object. I'd rather the BillKind struct carry the destination. So I'm adding a small enum next to DateStyle with three values: None, Receivers for the ReceiverList and Drafts for the MultiPrintCDHP columns. BillKind gets a batchList field that defaults to Drafts, so every existing kind keeps its current routing. Only the waybill kind sets Receivers.

The two history functions then test batchList == Receivers instead of the pointer. None exists for kinds that shouldn't batch at all. I haven't made the history code refuse anything for None yet, so such a kind would currently still take the draft path, and that needs a look. A test should pin down that the waybill kind still goes through WaybillBatch, and that a non-waybill kind still inserts drafts with its group.